The scanner's in-place fast path is missing several common token shapes. Names are still found one byte at a time. Character literals, octal and hexadecimal ints, and strings that hold ordinary escapes such as \t, \\ or \" are all handed to the full character-by-character scan. This costs time on typical source, including bodies that are only skipped. I want these cases scanned quickly as well. Every token, value and position must stay exactly what the full scan gives, and tests must pin that down so any difference between the two paths shows up.

Today byteRunEnd reads runs of string text and some other classes sixteen bytes at a time. A run of name bytes falls through to the final loop instead, which checks byteClasses.classes one byte at a time. Names are the most frequent run in source, so this is the slow spot. The in-place token path has actions for names, points, single bytes, operators and double quotes. It has none for the apostrophe, so a character literal always takes the full scan. Ints beginning with "0", and strings that hold escapes, probably go the slow way too.

For names I compute a sixteen-bit mask of name bytes with SSE2 rather than looking each byte up in the table. Folding case with 0x20 lets one signed range compare cover both cases of letters, a second compare covers digits, and two equality tests cover "_" and "$". The shifted signed compare leaves every byte past ASCII outside the ranges. A loaded table shuffle would also work, but the compare form needs no table in memory. The risk is that this arithmetic quietly drifts away from the table. The first test therefore runs all 256 byte values through it at lanes 0, 9 and 15 of a block filled with 'q'. It expects a lane's bit to be clear exactly when the table lacks BYTE_NAME for that byte. That covers the edges of each range, the bytes next to them, and the high bytes.

Names longer than the block are the next risk. I add cases with names of 15, 16 and 17 bytes in one text. Other cases put an escape or a multibyte character inside a name or just after it within the sixteen bytes: "x\u0041", "Zz09_$aZ\u0062", "whileb" written with an escape, and a name that starts with é. Only the full scan may decide these, and the positions must come out the same.

For numbers I take in place only the values that no range check can refuse. That means octal ints of up to ten digits and hexadecimal ones of up to seven. The cases sit on both sides of each limit. 0x1234567 and 07777777777 fall inside, while 0x12345678 and 017777777777 must still give 305419896 and 2147483647 through the full scan. I also cover L suffixes, "00x1" splitting into 0 and x1, and mixed-case hex digits. Character literals gain their own start action, so I test '\t', '"', '\\', '\'', a raw tab, and the \u0041 and \101 forms. Each must give the same code point at the same column.

In strings the subtle case is an escaped backslash that comes before a "u". "\\u0041" must stay six characters and not become "A", while "x\u0041" does become "xA". Octal escapes, \b, \f, \r and \' go into the same run test, and each must decode as the full scan decodes it.

Other parts change with this. skipSpaceInPlace goes away, and several helpers become always inline. The name cache also gains a lookup that takes an already loaded vector. Skipped bodies probably use the same name runs, so the body-skipping test gains long names, double blanks and tabs, a lone blank before a brace, and names that end right at the end of the text with fewer than sixteen bytes left. The test file has to include the scanner input header to reach the mask function and byteClasses.